The --seconds option takes any positive finite number, so a huge value is accepted and would overrun the 64-bit nanosecond clock the grid uses to count its points' times. Please cap --seconds at a billion seconds, which is about 31 years and far from overflowing at any rate, and have the error message state that limit. Also, the --rate line in the help text should read more plainly.

ParseSeconds today uses std::from_chars. It accepts the value only if the whole text parses, the result is finite, and it is strictly above zero. There is no upper bound. The grid counts its points' times in nanoseconds of a 64-bit clock, so a value like 1e300 passes parsing, and its nanosecond count overflows later, well away from the command line. The right place to refuse it is at parsing, with a message the user can act on.

I'll add a named constant, kMaxSeconds, set to 1e9, and require seconds <= kMaxSeconds in ParseSeconds. A comment next to the constant explains why the bound is safe. A billion seconds is about 31 years, which leaves the clock far from full. I could instead compute the bound from the int64 nanosecond range, but a round figure is easier to state in the error message and in any help text. ParseTime keeps its own rule (>= 0, no cap), since it is a different option.

The Fail text in ParseCommandLine has to state the limit, spelled 1000000000 so it matches what a user types. I'm also rewording the --rate help line from "above 0 and at most 1000" to "from 1 to 1000". I still need to check that this agrees with how the rate is actually parsed, for example that fractional rates below 1 really are refused. Tests should pin down three things: 1e9 is accepted, 1000000001 and 1e10 are rejected with the new message, and 0, negative values and inf are still rejected.